On the waybill message frame, Chinese text does not fit the boxes the screens were laid out for. Memo lines get clipped or pick up scrollbars, grid rows grow or cut text, and the status timeline labels overflow. The first grid column is too narrow to show a whole date and time. The frame should render cleanly with CJK fonts: every memo line, grid row and timeline entry stays inside its box, and the time column shows the full timestamp. This matters most for split transfers, where several legs and their events share one view.

Today the frame's constructor sets a single 15‑pixel font on the whole widget, and every child inherits it: the four memos, the Image_status timeline label and StringGrid1. CJK faces at that size are taller than the layout assumed. The memos therefore overflow their fixed height and sprout vertical scrollbars. The grid's 20‑pixel rows, set through grid_row_height, are only a default section size with no minimum and no fixed resize mode, so they can drift or clip. The column widths of 101, 184, 183 and 101 leave the time column too tight for a full date and time.

I keep the 15‑pixel font for the frame as a whole and give the crowded children their own smaller pixel sizes: 12 for the memos and the grid, 11 for the timeline. A small helper that copies a font and sets its pixel size keeps each of these to one line. I could shrink the frame font for everything, but that would touch labels that already fit. On each memo I reduce the document margin to 1 and turn its vertical scrollbar off, so the text area is what is visible. On the grid I pin rows at grid_row_height by setting both a minimum section size and Fixed resize mode. I widen the time column to 150 and take the room back from the two station columns, giving 150, 160, 158 and 101.

TFrm_viewmsg embeds a slightly narrower copy of this frame. That form has to override the widths itself, at 150, 155, 155 and 101, by finding StringGrid1 inside Frame_msg1. I expect it needs QTableWidget included to do that. For a test, I want to seed a split transfer, receive and depart its first leg at a second station, and open the view. The test should check that the grid has two rows and that Image_status is wider than status_track_width for the number of track events. A screenshot of the result is useful for eyeballing the fit.